The update sheet's header (its subtitle and the completion message at the end of a run) is decided in more than one place. The public header rules work over app lists and the update map. The sheet keeps its own running per-state counts and has separate helper logic. The two can drift, so a rule can be changed and tested while the sheet shows something else. I want one rule to decide the header whichever way the run reached its state, and a test proving that what the sheet displays always matches the rules across a run.

Today the sheet tracks `m_kinds` plus two raw `std::array<int, 7>` tallies, `m_progressKinds` and `m_activeKinds`, and keeps them current as events arrive. The static rules `isTerminal`, `headerSubtitle` and `completionMessage` take a `QList<AppRecord>` and the update map. In the implementation, `subtitleOf` and `completionOf` repeat that decision by walking the active apps and looking each one up in the map. So the same wording rules exist twice, and only one copy faces the tests.

I want the counts to be the single input. I'll wrap the seven-slot array in a small `StateCounts` type with `add`, `of` and `total`, plus two builders. One builder goes from a list of apps with the map, where an app with no entry counts as idle. The other goes from every entry of the map. Each rule gets a counts overload. The list forms then become thin wrappers that build counts and call it, so the sheet and the list callers share one body. I prefer this to adding overloads that take bare arrays, because a named type makes the "idle when missing" rule explicit. A static_assert should tie the seven slots to the kinds `queued` (0) through `done` (6).

There are edge cases to keep. Idle must count as neither running, queued, failed nor skipped, so missing entries change nothing. Zero active apps should give "Waiting to start...". The completion message falls back to every map entry when no active apps take part. quitDenied counts as skipped. The sheet's deltas can be negative when a state changes. I still need to check where the sheet reads its arrays by index and switch those call sites over. The test should drive a model through events and compare the header after each step. It should cover all in order, "1 app skipped" against "3 apps skipped", failures alone and mixed with skips, apps outside the library being ignored, the fallback when none are in the library, and the running, queued and paused states.